After typing an order or pre-order (including the buy-shortages flow), the app switches to or refreshes the orders tab. If that tab's store filter is set to a different store, the new order is hidden, and even when it is listed it is not selected. The user expects to land on the order just typed, with its store listed and the order as the current row.

Today the inquiry screen only reloads stores and requeries on refresh. The main window's showOrders just shows or refreshes the tab and knows nothing about which order was typed, and TfrmCadPedido::Run returns nothing. So I make Run return screen.orderNumber(), or empty when the screen aborts or fails. showOrders then passes that number on to the TfrmPesqPedido found under the tab page. I could rework the filter model, but a small public entry point on the inquiry is enough and keeps the main window ignorant of how filters work.

In the inquiry, I look up PED_CLI_IDENTI for the number. If nothing comes back, nothing was saved, so I stop. If cbxClient lists a specific store that differs and that store is in the combo, I switch the combo, which reloads the list. Otherwise I requery, and 0 probably means all stores. Then I find the row by PED_PEDPAL and select it. It should also do nothing before the screen is first shown, or when the number is empty. A test should pin down the store switch, leaving "all stores" unchanged, selecting the row, and ignoring an unknown number.